On a desktop where no program is registered for HTML files, help fails today. The web help pages cannot be opened, and this also happens when the compiled help's handler fails. The program should then show the pages itself, in a window of its own, with links followed inside that window. Tests need a way to observe this. Some assembly tests also need to act while an open-file dialog is still up.

The Platform interface is gaining a virtual that shows HTML help pages inside the program. It takes the UTF-8 path of the first page and does nothing by default. The scripted test platform needs to override it and record each call so the help tests can check it. Right now ScriptedPlatform records opened documents and reports openDocumentResult, but it has nothing for in-program help pages. I'm adding a helpPagesShown() accessor backed by a vector of strings. The override appends the index path, just as openDocument does. I'm keeping this record separate from openedDocuments_ so a test can tell the two routes apart. The help test shows the pages twice, once with only WebHelp/Index.htm present and once after Hilfe.chm appears with the handler still failing. It then expects the same index path twice in order and no messages.

The second need comes from the assembly tests. Some of them want to inspect the program while the open dialog is up, and the scripted openFileDialog answers immediately. I'm adding a public std::function hook, whileOpenDialog, next to the other public knobs like openDocumentResult. It runs after the dialog is recorded and before the queued answer is taken. When it is empty, behaviour is unchanged. The header probably needs <functional> if it does not already pull it in, and that still needs a look.